Reading or writing at a given offset in a file takes a seek and then a transfer. That is two file operations. It also moves the handle's shared position, and the block layer above has to rely on that position staying put between the two calls. It should be possible to read or write at an absolute offset in a single call that leaves the position untouched. The write must still be a proper mutating call: it counts at the crash point, it can be torn, and its undo record must cover the bytes it really overwrites. A negative offset must be rejected as a negative seek.

Today the layer offers only position-relative transfers. `PLFileWrite` calls `Gate()`, enters a `Mutation`, clips `count` to `mutation.tear`, and calls `RememberChange` to save the old bytes. It then loops over `write()`, retrying on EINTR. A zero-byte write becomes `PL_ERROR_DISK_FULL`. `RememberChange` takes the undo offset from `lseek(fd, 0, SEEK_CUR)`. That is correct only while the write lands at the descriptor's position. Any caller that wants an absolute offset, such as the archive layer's `TransferAt`, seeks first and then transfers. That costs an extra file operation and leaves the position moved as a side effect.

I'll add a positional read and a positional write built on `pread` and `pwrite`. Each one is a single call that never touches the position. I could keep the current seek-and-transfer pattern, or wrap it with a seek back afterwards, but I'm rejecting that. It doubles or triples the operation count that fault injection counts against. It gives fault injection more than one place to fail inside one logical write. And it still disturbs the position for anyone else using the handle in between.

The undo bookkeeping is the part that needs care. With `pwrite` the descriptor's position has nothing to do with where the bytes go, so `lseek` would record the wrong range. I'll give `RememberChange` an optional `at` argument with a default of -1. A value of -1 keeps the current behaviour, so existing callers stay as they are. A non-negative value is used as the offset directly. The old range is still read as `min(count, size - offset)`. A write past the end of file makes that length negative. This is the same situation a seek past the end already creates, and it probably works, but `ReadRange`'s handling of it needs a look.

The write follows `PLFileWrite`'s order exactly: gate, mutation, tear clip, lookup, access check, parameter check. After those comes the negative-position check returning `PL_ERROR_NEGATIVE_SEEK`, then the undo record, then the loop. The read is not mutating, so it skips the `Mutation`. It checks for read access, retries on EINTR, and returns an errno failure along with the bytes already read. Reaching end of file simply ends the loop, giving a short count with status 0. `done` is zeroed up front so that every early return leaves it defined. I also need to update the header to declare both functions, and add the positional write to the crash-point list. `TransferAt` can then go through them for files on disk.

Tests should check several things:
- After either call, the position is exactly what it was before.
- A negative position yields 131.
- A read that crosses the end of file returns the short count with status 0.
- Each call adds one to `PLFileOperationCount`, and the write also reaches the crash point.
- A torn write puts down only the torn count.
- The undo record targets the given offset, not the descriptor's position. The test for this sets the descriptor's position somewhere else, crashes during a positional write, and confirms the original bytes come back.
- Missing read or write access is reported as denied.